The unit tests for the image set and its neighbours have grown by accretion. Several small test slots repeat what a larger one already covers: null lookups for missing indices, removal while walking upwards, lowest-index-wins for duplicate names, and a second read of the kernel context on the main thread. The suite should be leaner and easier to read, with each behaviour covered once in the test where it naturally belongs. No guarantee should be lost: removed slots keep their place, lookups return null, duplicates resolve to the lowest index, and clearing empties the set.

Today the removal test builds a set of five images and removes indices 1, 3, 1, -1 and 5. It checks that the size stays 5, that ValidSize drops to 3 and that the survivors keep their names. It then adds "new.jpg", which lands at index 5, and ends with Clear. Beside it sit two more slots. nullForMissing builds its own set of three to check that GetImage and GetImageExt return null for negative, out-of-range and removed indices, through both a mutable and a const reference. removeWalkingUpwards builds a set of ten and removes every second image, then all of them, going upwards. Each repeats setup the first test already has in hand.

I want to fold both into the removal test and reuse its set. Right after the first round of removals I can probe -1, -1000000, 5 (equal to the size) and 1 (a removed slot) through `set` and a const alias. That covers what nullForMissing covered without a second fixture. The upward walk fits at the end. Once "new.jpg" is added the size is 6. Removing every index in ascending order must leave Size at 6 and ValidSize at 0, and FindImage for Img(2) must then return -1. Only after that does Clear run, and Size plus ValidSize must be 0. The comment on the removals should say why stable indices matter: a panel removes a selection upwards with indices taken beforehand. That is the reason the separate test existed.

I could have kept removeWalkingUpwards with its alternating pattern. But the property it pins is that removing one slot never shifts the others, and the interleaved 1, 3, 1 removals already exercise that. The full ascending sweep covers the walking part. The alternating name check over ten images adds no new behaviour.

findImageDuplicatesLowestWins checked by hand that with repeated "dup.jpg" entries the lowest live index is found, including after removals and an add. findImageAgainstScan already runs 300 steps of adds, removals and searches against a linear scan, with names recurring in each of three folders. If the scan picks the first match, it pins lowest-index-wins more broadly than the hand-picked case. I still need to look at the loop to confirm three things: that the scan takes the lowest index, that some removals fall out of range, and that names really repeat within one folder. Only then can the comment claim it, and only then is dropping the small test sound. If any is missing, I should extend the loop rather than keep the duplicate.

In the context test, a thread reads KvGetContext and must see the context that was set. The follow-up check that the calling thread also sees it is probably redundant with an earlier check made right after KvSetContext. I'll confirm that before dropping it. The reset to nullptr and the check that the context is then null stay.

Other test files are being trimmed in the same spirit, with camera database cases merged into one data-driven test and the recent-list writers shared. So this file should follow the same rule: one test per behaviour, no lost assertion. After the edit the suite must still pin null results for any missing or removed index on both const and non-const access, stable indices under removal, new images going after removed slots, FindImage returning -1 once everything is removed, and Clear leaving nothing.